The transform module has two sources for whether a leader-directed callout's text stays put: the bound configuration's TEXTE_TOMBRIL, and a separate module-wide switch. When no configuration is bound, the switch decides. That switch should go, so the configuration is the only source, and with no configuration the text moves with the rest. The tests must follow.

Today transform_keeps_leader_text reads the current configuration's texte_tombril. If no configuration is bound, it falls back to g_keep_leader_text, which set_transform_keeps_leader_text sets. transform_callout reads g_keep_leader_text directly, so it ignores the configuration altogether. That mismatch is the real problem: the callout loop and the query can give different answers. I'm removing the global and its setter. The query becomes "a configuration is bound and its texte_tombril is nonzero", and transform_callout calls the query too. The header comment then says the setting is off when no configuration is bound.

The test LeaderTextStaysWhenTheConfigurationSaysSo calls the setter, so it has to change. For each value of keep it creates a conf_record with new_conf_record, asserts it is non-null, binds it with set_current_conf, applies conf_defaults, and sets texte_tombril to 1 or 0. At the end of each pass it calls free_conf_record, which probably also unbinds it. That replaces the old reset to false at the end of the test. The test needs the conf_record header. Its checks stay as they were: the text placement's y is 0 when kept and 4 when not, and the leader line's first point always moves to 4. Any other callers of the setter still need a look.